Saving the speech over a file that already exists replaces it correctly, but probably does not respect what that file was. If the name typed into the panel is a symbolic link, the link should stay a link and the file it points to should receive the new speech. If the existing file has restricted permissions, such as 0640, the saved file should keep them. When run as root, it should also keep its owner and group. A brand-new file should get the ordinary mode set by the user's umask. Without this, saving quietly breaks links and changes who can read a recording.

The save path already replaces an existing destination: the test just before this one checks that the old file ends up holding the new frames in WAV format and that only that one entry remains in the folder. What I still need to check is how the file gets written. If the save writes a temporary file beside the typed name and renames it over that name, which is probably the case given how cleanly replacement works, then three things go wrong. A symlink named by the user is overwritten by a regular file. The mode becomes whatever the temporary file was created with, not what the user had set. The owner and group become those of the saving process.

I do not want to give up the temporary-then-rename approach by writing into the old file directly, because an interrupted save would then leave a broken recording. Instead I plan to resolve the typed name to the file it finally points to and do the temporary write next to that file. Before renaming, I copy the old file's permission bits and, where the process is allowed to, its uid and gid. When there is no old file, the new one should end up with 0666 masked by the current umask, as a plain create would, rather than a private temporary mode. A failed chown for an ordinary user should not turn into a warning, because a normal user cannot give a file away.

The test covers all three situations in one table: a new name, an existing private file at 0640, and a link pointing to a target at 0604. For each case it expects the usual report for the typed name, an empty warning, the tone's frame count in the file that should hold the speech, and the exact mode bits. It reads the umask by setting it and then restoring it. It chowns to 4321 only under root, and checks owner and group only in that case.

Finally, the test checks that link.wav still points to target.wav, and that the folder holds exactly the four expected entries. That last check also catches any temporary file left behind. The test needs the stat header for stat, chmod and umask.